The record status strip only says anything while a model is training, and then only a fixed "Training Model.." in a box of fixed size. While recording the player sees bouncing bars and no idea how long they have recorded or how much time is left. During training there is no room for more detail. We want the strip to show a short caption whenever one is set, such as elapsed and remaining time while recording or a fuller training message. The box should fit its text and stay inside the strip, and no bar should be drawn cut in half behind it.

Today `ZiduDavRecordUI::paint` draws sixteen rounded bars spaced by `dx`. If `trainingMode` is 0 it returns at that point. Otherwise it lays a box over them with hard-coded numbers: 120 by 26 inside a 124 by 30 frame, centred on the strip. Inside go "Training Model.." in a 16-point font, top-justified, and a progress track 112 wide at a fixed offset. That layout only works for that one string. Anything longer, such as a training message with a percentage or time, would be clipped or squeezed by `drawFittedText`. Outside training there is no text path at all. Also, `progress * 112.0f` is not clamped, so a value slightly out of range draws past the track.

I want the strip to take a free-form `caption` from its owner, which will probably be the editor driving it from a timer with elapsed and remaining recording time or a training status. The caption needs a declaration in the header along with the helpers I add. The text to show is the caption when it is set. Failing that, "Training Model.." while training, so the old behaviour survives if nobody sets a caption. Otherwise there is nothing, and with no text no box is drawn.

The box is sized from the text rather than from constants. It is the text's width measured with `standardColors::textWidth` on the caption font, rounded up, plus 20 for margins. It is capped at the strip's width minus 4 and centred. The x is rounded and offset by half a pixel, and it runs from 2.5 down to height minus 2.5. Because the frame is the box expanded by 2, the widest box leaves the frame half a pixel inside the strip on the left but half a pixel past it on the right. Putting this in one `boxArea` function means paint and any layout check measure the same rectangle, and the same caption font is used for measuring and drawing.

A wider box now covers a variable number of bars. Drawing them and then covering them leaves half-bars poking out at the edges, which looks broken. So paint computes the box first. It skips any bar whose 8-pixel span overlaps the box widened by 5 pixels on each side. I prefer skipping whole bars to clipping them, because a clipped bar with its rounded end sliced off reads as a rendering glitch. The 5-pixel margin keeps a clear gap beside the frame.

The drawing of the box moves into its own `paintCaptionBox`, which takes a flag for whether the progress line is wanted. That is true only in training mode. With progress, the text sits in the box trimmed by 1 at the top and 6 at the bottom, so it clears the track. Without progress, the text is centred in the whole box. The track is inset 6 on each side and sits 5 above the bottom. The filled part uses `progress` clamped to 0 to 1. The colours stay the greys and orange already in use.

Edge cases to keep in mind: an empty caption outside training means no box and every bar drawn, as before. A very long caption hits the width cap, and `drawFittedText` then has to squeeze it on one line. A narrow component can leave the box covering nearly every bar, which is acceptable. Tests should pin that the caption's box lies inside the component bounds including the frame. They should check that no drawn bar overlaps the cleared area. Through the editor, they should check that recording shows a caption ending in " left" that tracks elapsed time, and that training shows one starting with "Training Model.. ".